If an event handler keeps re-creating a collision on every pump, a single ball-stepping tick can loop without end and the game hangs. A tick should stop after a bounded number of passes even when events keep arriving, and leave the stepping state cleared.

stepBalls runs collision passes and calls the screen's pumpEvents between them. If something run from the pump keeps pushing balls back into contact, as a handler that re-places ball 1 moving at ball 2 each time would, every pass finds new work and the tick probably never ends. The existing side-cushion test only covers motion that settles by itself. I want a fixed cap on passes per tick, a named constant kMaxPassesPerTick, so the loop ends no matter what the pump does. Trying to detect "progress" instead would be fragile when outside code keeps changing positions.

The count has to be exact so the test can pin it down. With a fake screen that re-places the two balls on every pump, I expect pumpEvents to be called kMaxPassesPerTick + 1 times, and steppingBalls must be false afterwards. That checks that leaving at the cap still takes the normal exit, so the nested-step guard does not stay set.